When the Huber robust fit fails to settle within its step cap, the caller needs a clear refusal that says the Huber iteration did not converge and states the step count. It must not come back with a fit that looks valid but has not settled. This matters because such a fit hides an unreliable result.

RobustFit already refuses fits with a reason string. The zero-scale bisquare case reports "the scale median |r| / 0.6745 is 0", and the two-point case is refused too. What I need to pin down is the Huber path when the reweighting never meets its tolerance. A small dataset shows it: four points on y = x and a fifth far off at x = 5, y = 9. Each Huber step pulls the line a little toward the four good points, but the steps shrink slowly, so the loop probably hits its cap while the change between iterations is still above tolerance. I need to check how the loop ends today. If it just leaves at the cap and returns the last coefficients, that is the bug.

The fix is to refuse with the reason "the Huber iteration did not converge in 500 steps" rather than return the unsettled fit. The text should name the method and the cap so that callers can act on it. Loosening the tolerance would not help, because it would only hide the slow creep. The test goes in the existing RobustFit refusal test, next to the other reasons. It asserts that the outcome is false and that the message contains that exact phrase, and it prints the full reason if the check fails.